Relativized `since` operators at field roots already share one kept state when they differ only in their windows: their own window W, the window U of a `formerly` in the held part, and the window V of a `formerly` in the lhs. Root `formerly` nodes over a binder's `since` also share one when they differ in both windows. Many real rules also differ in a literal, for example `formerly Q(9)` against `formerly Q(1)` in the lhs, or a keyed predicate in the binder's lhs. Such rules fall back to one state per text, and that costs work and memory with every copy. They should share the one state as well, answer exactly as the reference does, and keep their cost growing only with the number of distinct keys.

Today a SinceWindowShape's nodes carry only their held and lhs window lengths, and SinceWindowHistory keeps one list of anchors and one list of failures, each entry holding a timepoint and a threshold. Those lists serve every V. Once the lhs body X is `P(K) && ...` with K a literal, nodes with different K do not fail at the same timepoints. The shape therefore cannot merge them, and each text keeps its own state. FormerlySinceShape has the same limit for a keyed predicate in the lhs of the binder's `since`.

For the lhs window (S6), I want one failure list per key, built the way S3's `fails` list is. Beside it I keep the X(K) timepoints that are the newest at or before an anchor still kept, and a `pending` X(K) that waits for the next timepoint where the lhs fails with its `formerly` true. This works because a failure for key K after anchor a comes either from an X(K) after a, whose least threshold lies at the first failing timepoint at or after it, or from the newest X(K) at or before a. Each timepoint is taken in once for every key (the X it carries is one key's), so the state grows with the number of keys and not with the number of nodes. I will put this in a SinceWindowKey with its own heads and a bytes(). The history then holds a vector of them in place of `fails` when the lhs is keyed. To reuse the entry type, I lift Entry out into SinceWindowEntry and add a `next` field, which is the first failing timepoint after an anchor (kNone until there is one). The shape needs a map from key Value to a number (DomHash/DomEq), plus the first node's key. Then "nodes differ" can also mean "keys differ". A key that arrives after the history was started should restart it, which is what `keys_for` records. An X that carries some other key answers none.

For S7 the lhs L holds at each timepoint for no key, for every key, for the carried key only, or for every key but it. Going down from j, the scan no longer stops at a single failure. It carries the set of node keys whose lhs has failed so far. The timepoints where the body holds for only some keys go into a `blocked` list, each with its threshold and its sorted key numbers. An entry is pruned when a newer entry in either list needs at most as much threshold for at least the same keys. When the lhs held for one key only somewhere, I mark the shape `uneven` and the nodes keep their own states. That is the simplest correct fallback. FormerlySinceNode gets an optional key number, and `key_lhs` maps each number back to one node's lhs.

I considered keying the whole shape through KeyedShape the way keyed.cc does. But a P inside a `formerly` is asked at other timepoints than j, so keyed.cc deliberately refuses it. The better split is to reuse that file's part extraction. keyed_marker is split so that keyed_part_marker gives the marker whether P is positive or under `!`, and I declare it here, next to a KeyedPart on WindowedPart and on FormerlySinceShape. The lhs_keyed part stands for X, or S's lhs, with wildcards at the literal positions.

There are edge cases. A key equal to the anchor's own value (1) fails at the anchor itself, so the newest X(K) at or before the anchor has to count. A key that is never carried (7) must never fail. A reset, meaning the lhs fails with its `formerly` false, applies to every key. The bytes() accounting has to cover each key's vectors (`keys_bytes`), the slack capacity of `keys`, `pending`, and the blocked lists with their key vectors. Otherwise the kept-bytes comparison with the per-copy cost goes wrong.

The existing FastEval test should gain a keyed lhs kind with keys 9, 1, 0 and 7. It should check that the one state answers every copy, including from an X of the copy's key before the anchor, and that the counted work and kept bytes match those of the copies. With late events, or with the state dropped after every call, the copies should go back to their own scans and still agree. The S7 path probably needs a similar case, which is worth checking.